The slideshow benchmark keeps its own copies of things the program already owns. It declares a private do-nothing set of services that every dialog cancels, and it sets the malloc threshold for picture buffers itself, repeating the program's choice. If the program changes how it tunes memory for pictures, the benchmark can quietly stop measuring what the program really does. The benchmark should run with exactly the program's memory setup, with the same variable as now to turn that setup off for comparison. It should use a silent services object shared with the rest of the code rather than a copy of its own.

Right now benchSlideshow sets the offscreen platform when QT_QPA_PLATFORM is empty. Unless ORMELLE_BENCH_MALLOC_DEFAUT is set, it calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) itself, which means including malloc.h. The comment says this copies what the program does: picture buffers are mapped apart so freeing them returns memory to the system. The anonymous namespace also holds ServicesMuets, a full Services implementation where every dialog and launcher returns empty, false or Cancel. The problem is duplication. The threshold and the platform-specific header sit in a bench file. If the program's setting changes, the bench still measures the old behaviour and nothing warns anyone.

The program's setup should live in one place, a function the application calls at startup and the bench calls too. I'm putting it behind app/memoire.h as reglerMemoireImages(). The bench then no longer includes malloc.h, and the platform detail stays inside that function. The environment variable keeps its job of running without the tuning to show what it saves, so the comment shrinks to say that. The call has to stay before QApplication is built, as the mallopt call is now, so early allocations get the same treatment. I'm moving ServicesMuets next to the other Services declarations with a short comment, so the bench and any other headless run share one definition. The bench will then need that header; I still have to check what it includes.

Whoever else used the raw mallopt, probably the program's main, should switch to the same function. A simple check is that the slideshow bench gives the same resident and peak memory figures, VmRSS and VmHWM, as before, with and without ORMELLE_BENCH_MALLOC_DEFAUT. The default run should keep the gap between the two.